When the Bot API or update-service address has been changed away from the built-in one, nothing in the app's log says so. An operator can miss that traffic is going elsewhere. This should be logged as a warning at start-up and every time the monitor is started.

Right now, when the monitor starts, MainWindow::OnMonitorStarted sets the tray to Running, updates the status text and logs "MonitorEngine started." It says nothing about which Bot API or update-service address is actually in use. Another part of MainWindow already handles start-up (OnCreate, which sweeps stale temporary files and cleans profile folders). The same notice belongs there too, so the first log of a session shows the addresses. I'm putting the check in a small shared helper that takes the window's log function. That keeps one place deciding what counts as non-default, instead of duplicating it in both callers.

The helper gives one WARNING for each accepted non-default address. A refused override is already logged with its reason where the value is read, so the helper must not report it a second time. In OnMonitorStarted I call it right after the "MonitorEngine started." line, so the warning sits next to the start message. A test should check that default addresses produce no output and that each accepted override produces exactly one warning per call.